The elevation grid's smooth build no longer fits the crease smoother it calls. The smoother now wants each point's faces listed in face order, with their order around the point given separately, and a final step once all points are done. The grid needs to supply both, so that its smoothed normals, and the crease groups they form, stay correct.

Today BuildGrid asks GridPointCorners for up to six corners around each grid point. It passes them, in their order around the point, straight to smoother.Smooth with the count and the ring flag, and never finishes the smoother. The smoother now takes two things: the corners sorted by face, and, for each step around the point, that face's position in the sorted list. It also expects a closing Finish call, which probably writes or settles what the per-point calls gathered. In the grid every corner c belongs to face c / 3, so sorting the corner indices ascending gives face order.

With at most six corners, I do an insertion sort into a small list array. I then find each corner's position in it with std::lower_bound to fill order. The corners at one point are distinct, so each position is exact. A full std::sort plus a map would be heavier than this needs. The ring flag passes through unchanged, and smoother.Finish() goes after both loops. A test should check that grid normals and crease groups come out as before for both interior (ring) and edge points.